The terminal output view is unusable with a screen reader and awkward from the keyboard. It draws its text itself, so assistive technology sees no text, no caret and no selection, and new output is never announced. Nothing shows when the view has keyboard focus. Keys cannot move through the output or extend a selection the way they can in a text field. Blind and keyboard-only users need to read and select Corvalt's output with the keyboard, and they need to hear new output as it arrives. Sighted keyboard users need to see when the view has focus.

Today the view keeps a selection as an anchor and an end point in the TerminalBuffer. Those points only move with the mouse or select-all. pointAt is private, and nothing turns a point into a rectangle on screen. The buffer knows lines, rows and raw offsets, but it has no character offset into the kept text as one string. An accessibility interface works in exactly those offsets. So the buffer has to count characters as lines finish, with each line's line feed counted. That replaces the per-line length with a running characterEnd, so offsetOf and pointAtOffset stay a binary search. It also needs a droppedCharacters base, so offsets taken before and after the front is trimmed can still be compared.

In the header I make the selection the caret. With nothing selected, anchor and end both sit at a position that keys move from. That position starts at the buffer's end point. When a frame scrolls to the bottom it follows the end, unless the user has something selected. I add selection(), position() and select(). select() updates the view and tells QAccessible when it is active. I make characterRect, pointAt and scrollToShow public so the accessible interface can answer where a character is drawn. A private movedPosition returns the new point for a move key and nothing for other keys. A separate caret member would have been simpler, but keeping one pair of points means copy, painting and accessibility all agree. focusIn and focusOut handlers repaint, so a focus frame is drawn inside the padding, and publishSelection reports the caret. An OutputAnnouncer member, built over the buffer, speaks new output after each shown frame.

Tests should pin down these cases: offsetOf and pointAtOffset round-trip across line ends; points before the dropped lines clamp to 0 and points past the last line clamp to characterCount; the offsets stay consistent after dropFront cuts inside a line; and the position stays put while a selection exists as output arrives.